The control test bench keeps its own copy of the Grundfos flow sensor ranges. It refreshes that copy from the sensor settings on every reset, so the simulated flow meter can disagree with the ranges the controller's flow sensor really scales by. The simulated flow and pulse meters should use exactly the ranges the controller's sensor uses. That keeps bench readings consistent, and the bench stops holding a separate copy.

Right now ControlBench owns a FixedSensorRanges member, ranges_, and passes a pointer to it when it builds SimSensors. In reset() it reads getGrundfosFlowLowRange and getGrundfosFlowHighRange from SensorSettings and copies them into ranges_. That mirrors the settings, not the object the controller's GrundfosFlow sensor actually scales with. If the two ever diverge, the simulated meters encode values that the controller decodes differently. Copying more fields into ranges_ would only move the problem. Having the bench read the ranges from application_->getGrundfosFlow()->getSensorRanges() removes the copy entirely.

So SimSensors is built from the board alone, and reset() hands it the controller's ranges through a setter after application_ exists and the system-type defaults are applied. The constructor can't do it because the application isn't ready yet. SimSensors needs that setter. It also has to cope with having no ranges before the first reset, which probably still needs a look. The FixedSensorRanges include and member go from the header, and the SensorSettings include makes way for GrundfosFlow. A test should check that after reset the simulated flow reading the controller decodes matches the physical value set on the bench.